When a list of videos is played and one of the names cannot be opened, the player shows an error box and quits, so the rest of the list never plays. The error box also does not say which file failed. A bad name should be reported, with the file named, and the list should go on. The exit code should still be 1 at the end, and the summary should describe the last video that actually played. A list in which nothing can be opened should not repeat forever. Also, a sound track asked for with /T that the file lacks should be reported rather than ignored.

Today start_file returns 0 for every failure. That covers a source that could not be opened, a quit during opening and a blit buffer that could not be made. In each case it destroys the window, and player_run then sets exit code 1 and stops. For an open failure it calls error_box with the bare error text. With a list, that means one unreadable entry ends the session, and the user cannot tell which entry it was. The advance to the next name is also split up. finish_file calls cmd_next_name, and message_loop separately handles the list running out by decrementing list_loops and copying saved_names back.

I want three outcomes from start_file instead of a flag: playing, not opened, and quit. Only quit keeps today's behaviour of destroying the window and ending with code 1. A not-opened name shows an error box that adds "File:" and the name, and leaves the window alone, because the next name will reuse it. I also bring the next-name logic into one place: take the rest of the list, or refill from saved_names while list_loops is not yet used up. Returning 0 when the list is over lets message_loop and the failure path in player_run share it. That means finish_file must stop advancing the name itself.

The loop in player_run then decides what a failure means. A single name (names empty after the first was taken) still ends at once. With several names it records exit code 1 and moves on. The danger is a list that can never be played combined with loops or endless repeats, which would cycle error boxes forever. So I count the names in the list once, by running cmd_next_name over a copy of the input string. I track how many names this pass has tried and whether any of them played. If the last name of a pass fails and nothing in that pass played, I stop. I chose per-pass counting rather than a global "anything played" flag, because a file that played once and vanished later should still end the loop.

If the last name of the list fails after others played, the usual logo screen should follow. finish_file has already moved buffer to previous_buffer, so I move it back before calling player_show_logo and message_loop. The summary needs care. player_show_logo currently takes it from p->stream, but after a failed open there is no stream. So finish_file takes the summary before closing, and the logo function only refreshes it when a stream exists. The summary is then shown when anything played, not only on exit code 0. If nothing played, the window is destroyed at the end, since start_file no longer does that on open failure.

For /T I add a check after a successful open. A nonzero track_id that is missing from the stream's track_ids gets an information box, "Sound track … does not exist; playing without sound.", with the file name, and the video keeps playing.

Tests should pin down several cases. A list with a bad middle entry plays the others, names the bad file in the box and exits 1. An all-bad list with repeats stops after one pass. A single bad name exits at once without a lingering window. A bad last entry shows the logo with the previous video's summary. A missing /T track plays silently after the notice.